Today the stopped Lua clock is installed only once, when the test program starts. A test that installs another clock and fails to put the stopped one back leaves it in place for every later test. Those tests' time limits can then stop scripts on a slow or busy machine. Every test should begin on the stopped clock, no matter what the test before it did.

At present main calls DaxLuaBudget::setClock(stoppedLuaClock) once, before RUN_ALL_TESTS. From then on, restoring the clock depends on each time test's LuaClockScope. If a test leaves a different clock installed, for example by setting it directly or by bailing out in an unusual way, the next test inherits that clock. The clock header promises that every test program, not every test, starts on a clock that never moves, so the header comment needs rewording to match.

I plan to add a gtest EmptyTestEventListener in an anonymous namespace whose OnTestStart resets the clock to stoppedLuaClock, and append it to the UnitTest listeners. A fixture base class would only cover tests that opt in, so the listener is the better choice. I keep the initial setClock call so code that runs before the first test starts is still covered. A check worth having is a test that installs a real clock without a scope, followed by a test that finds the stopped clock in place.